When a Chess960 game happens to start from the standard array, the PGN export writes no FEN tag. Only the standard setup test decides whether it is written. Reading the file back then loses the Chess960 start position data. It should name its start position like any other Chess960 game, so export and re-import agree.

In WritePGN the FEN tag is emitted only when HasStandardStart(GameData) is false. The tag already chooses between StellungToFEN960 and StellungToFEN depending on whether ActiveFischerInfo() returns something. But a Chess960 game whose start array is RNBQKBNR never gets that far, because the standard-start test rejects it first. The export then drops the FEN for a Chess960 game. Given the expected test output, it probably drops SetUp and Variant too, though the other tag logic still needs a look. The fix is to also write the tag whenever fischer is non-null. I'd rather do that than special-case the standard array, since the FEN text is already picked correctly once we are inside.

The test should read a Chess960 game whose FEN is the standard array, write it whole, and check the output. The written FEN should be "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1", followed by SetUp "1" and Variant "Chess960". The game should also read back the same. The existing non-standard Chess960 cases and the plain standard games should keep their current output.